When the game is started from a terminal and that terminal is closed, the hang-up signal kills the process on the spot. The game never sees a quit event, so whatever it normally does on an orderly exit is skipped. A closed terminal should end the game the same way a termination request does. Runs started under nohup, or with a hang-up handler already set by the launcher, should keep their existing behaviour.

Today, once StartVideo manages SDL_InitSubSystem(SDL_INIT_VIDEO), it returns true and leaves SIGHUP at whatever disposition the process inherited. That is usually SIG_DFL, which ends the process at once. SDL probably already turns SIGTERM into its quit event, so the simplest path is to pass SIGHUP on as SIGTERM rather than teach the main loop a second signal. I install a small SIGHUP handler that calls raise(SIGTERM). Whatever SIGTERM does at that moment then applies, whether that is SDL's handler or, if SDL has not installed one, the default. The handler saves and restores errno, because raise may change it inside an async context. I use SA_RESTART with an empty mask so that interrupted system calls are not turned into spurious EINTR failures.

The takeover is conditional. I first read the current SIGHUP action. If that read fails, if SA_SIGINFO is set, or if sa_handler is not SIG_DFL, I leave it alone. That covers nohup, where the signal is ignored, and a launcher that installed its own handler. I leave SIGQUIT at its default, an immediate exit with a core. I install the handler only after the video subsystem comes up, so that SDL's own signal setup has already happened and a failed start changes nothing. A test should send SIGHUP to a running game and check that it exits through the quit path. It should also start the game with SIGHUP ignored and confirm that the signal stays ignored.